When changing a preference fails to save, the new value should still hold for the rest of the session. Today it does until the next preference change: that change re-reads the preferences file, and the unsaved value quietly reverts to whatever the file holds. A removal that failed to save comes back the same way. Values set in this session should last until quit, while settings written by another running instance are kept too. Also, a save that would make the file too large to be read whole at the next start should be refused and reported as not saved.

Today `SetValue` and `Remove` call `rereadFile` before they act, so another running instance's edits are not overwritten. When the file is read whole or in part, `readFile` clears `values` and fills it from the file. Any value this run set earlier but could not save is then gone from the map, because the map holds only what the file holds. The user was warned once that the change was not saved, but they still expect it to apply until they quit, and the next unrelated change silently undoes it.

I will keep a per-run record, key by lowercased key, of what this run set (a string) or removed (no value). After every read of the file, these changes are laid over it. The file stays the base, so the other instance's keys survive, and this run's keys win. I considered skipping the reread when the last save failed, but that would drop the other instance's edits. Keeping the last-known map would do the same. `SetValue` records the change before `SaveAll`, so the record holds whether or not the save works. `Remove` records its removal under `found->first`, which is already lowercased. A remove of a key that is absent after the overlay needs no record, because nothing this run did keeps it alive. When `readFile` returns early because the file is unusable, `values` already carries the changes, so nothing more is needed. `ForgetForTests` has to clear the record too.

Separately, `SaveAll` builds the whole text. If it is longer than `TextFiles::SettingsLimit`, the next start reads only the head, and the settings past it are lost. So `SaveAll` returns false before writing, and the file on disk stays as it was. The caller's usual not-saved warning covers this, and the run record keeps the value in effect anyway. The pager settings get the same treatment alongside, with their own remembered on/off and line count laid over each reread.

Tests should pin down several cases. A value whose save failed must still be returned after a later `SetValue` of another key. A key written by another instance must survive this run's change. A removal this run made must stay removed even if the file has the key again. An oversized save must return false and leave the file unchanged.